When the program runs under a file-size limit (`ulimit -f`), calls that carry long texts from the page can hang for good. Long texts are uploaded in fixed pieces of 4 Mi characters. The engine hands each request body to the program through shared memory, and the system counts that as a file, so a body past the limit is never delivered. Long calls should still arrive under a low file-size limit. When no limit is set, they should behave as they do today.

Today the bridge script hard-codes `const PIECE = 4 * 1024 * 1024` inside its JavaScript and cuts every long text into pieces of that many characters. In UTF-8 a character can take up to 3 bytes, so one piece body can be around 12 MiB. If RLIMIT_FSIZE is below that, the engine cannot hand the body over through shared memory. The upload never reaches us, and the call that waits on its pieces waits forever.

The piece size should follow the limit. I'll make `bridge_script` take a `piece_chars` argument and write it into the script as `PIECE`. I'll add `upload_piece_chars(optional<uint64_t>)` to choose the size. With no limit it returns 4 Mi. With a limit it returns limit / 8, clamped between 1024 and 4 Mi. Dividing by 8 keeps a worst-case 3-byte-per-character piece well under the limit, with room to spare.

The floor of 1024 keeps a tiny limit from producing zero-size or absurdly many pieces. Under a limit that small, uploads may still fail, but that is beyond saving anyway. Keeping the rule as a pure function of an optional number means it can be tested without touching real rlimits.

The caller that builds the bridge content reads `getrlimit(RLIMIT_FSIZE)` and passes the current soft limit unless it is RLIM_INFINITY. The header comment on `bridge_script` needs to say the pieces are at most `piece_chars`, not 4 Mi. Tests should pin down four cases:
- no limit gives 4 Mi;
- a large limit is capped at 4 Mi;
- a mid-range limit gives exactly limit / 8;
- a very small limit gives 1024.

They should also check that the generated script carries the given `PIECE` value.